The random-kill test for the update race measures its kill window from the moment the process is spawned. Starting a large executable adds a variable delay before main, so the measured range and the kill moments drift and scatter, and kills land in the wrong phase. The test also runs the program at the path with -version after every one of up to 400 rounds, which is slow even when the path plainly still holds the untouched original. I want kill timing counted from the program's main, and redundant starts of the same original file skipped, while still checking that whatever sits at the path runs.

Today the calibration loop takes the spawn time with system_clock, runs node.json under the slowed environment, and records two things. The first is the offset of the "slowed" marker's mtime from spawn, which is when the update file is first created. The second is whole.Took as the run length. The campaign then spawns a fresh nodeProcess, sleeps a uniform random moment in that range, and kills it. Both numbers include process start-up, meaning loading and linking a large executable before main. That cost varies from run to run, so the median-of-three window is loose, and each kill's real position inside the update is blurred by the same jitter.

My fix is to hold each run just before main and release it on a signal from the test. I will preload a hold library next to the existing slow-renames one by joining SARNIK_HOLD_START and SARNIK_SLOW_RENAMES in LD_PRELOAD. I will pass it a "reached" path and an "until" path through SARNIK_HOLD_REACHED and SARNIK_HOLD_UNTIL, with a unique tag per run from a counter, so stale files from earlier runs cannot release a later one. A helper lambda, startHeld, builds that environment and emplaces the nodeProcess into an optional. I use an optional because the process now has to be created inside a helper and then used afterwards. The test waits for the held file with appears (10s), takes the time, touches the go file, and only then starts counting. Timestamps taken after the run is held leave nothing but the release and main in the measurement. I keep system_clock for comparing against the marker's mtime and use steady_clock for the run length, measured from release to wait return rather than whole.Took. The hold library itself and the appears/touch helpers probably need to exist or be added elsewhere, along with the build definitions for the two macros. The comment about what precedes the first slowed call should drop "the start", since start-up no longer counts.

The second cost is the `-version` start after every round. Always re-running it is simple but wasteful. Skipping it entirely would lose the check that the path holds something runnable. The original file is the same inode in every round, so I record inodeOf(pristine) up front. If the path holds the original bytes, the same inode and mode 0755 (through fileMode from testing_support), and that file has already started once, another start adds nothing. A release is a new file each round, so it is always started. A changed inode or mode also forces a start. I only set originalStarted when the start returned status 0, so a failed start never excuses later rounds.

Edge cases: if the hold never appears, the run is a setup failure, so I assert with a clear message rather than sleep blindly. The kill can still land after the run has finished, which the existing "finished" count keeps handling. firstSlowed still has to be below runTime, and that assertion stays.

The summary line should say the run time is measured from main and report startedFiles, so anyone can see how many starts were really done.

The test should still show that every kill leaves a whole original or release at the path. It should show that each distinct file there started and printed the right version. It should also show that the kill counts by phase still cover the update.